VELKO starts straight into its window and ignores its command line. Running it with --help or --version does nothing useful, and it needs a display even for that. Mistyped options go unnoticed. When a machine's printout arrives garbled or not at all, there is no way to see what actually crossed the serial port. The program should answer --help and --version on the terminal and exit, and reject unknown options or stray arguments with a clear message. It should also, when the user asks via --protokoll or VELKO_PROTOKOLL, record all serial traffic to a file. A failing log should never stop the program.

Right now main hands argc/argv straight to QApplication, builds the platform and Form1, calls Form_Load and runs the event loop. Nothing reads the arguments except Qt itself, so there is no help text, no version answer and no error for a bad option. The serial traffic passes through CommPort with no hook to record it. That leaves field problems with adapters guesswork.

I parse the arguments before QApplication exists, because help and version must work without a display. I turn argv into a QStringList with fromLocal8Bit and hand it, together with the VELKO_PROTOKOLL variable, to the new command-line parser. The result is one of four actions. Help and version print their text to stdout and return 0. An error prints to stderr and returns 2, the usual code for a usage mistake. Run simply carries on. The parser must declare Qt's own options such as -platform and -style, hidden from help, so that they still reach QApplication and are not reported as unknown. I also call ensure_runtime_dir before QApplication is built. That name suggests it prepares the runtime directory Qt expects, but I should check what it does.

The log is only created when the user names a file. TrafficFile owns the file and TrafficLog adds millisecond timestamps from QDateTime. Both live in unique_ptrs in main, so they outlive the event loop. Any failure is printed to stderr with a "velko:" prefix and also shown in the form, and the log then goes quiet instead of ending the program. on_failure captures the form by reference. That is fine because the form is declared earlier and so outlives both log objects. I attach the log to MSComm1 only if traffic->active() is still true after start. I detach it with set_traffic_log(nullptr) after app.exec returns, so the port never holds a pointer to a destroyed log during teardown.

Tests should pin down the parser rather than main. They should check that --help and -h give help text starting with "Aufruf: velko" and that --version gives the version line. An unknown option should report with one dash for a single letter and two otherwise. A positional argument should be an error, and Qt options like -platform should pass through as run. Separately, the log file should be refused when it exists but is not a VELKO traffic log, and a failure should fire on_failure once and then leave the log inactive.